The background ripple is built only for the fixed 320×200 screen. When the raster runs at a higher detail K, the screen is 320K × 200K, but the ripple still fills just 320 column entries and 200 row entries. Those entries index a source 320 bytes wide, so the warp copy reads a mostly wrong picture. The ripple needs to fill the whole larger screen, and it must look the same: the same wave in the same place on screen with the same size and speed. At K = 1 it must match today's output exactly.

Right now wave_tables_update works out t from the tick count. It then takes the camera position in background pixels by dividing camera_position by units_per_background_pixel. After that it fills wave_columns[320] and wave_rows[200] from a rotated cosine series, and it falls back to the exact per-entry formula wherever the fast value lands near an integer. The column entry is a source column, and the row entry is a source row times 320. Every one of those numbers assumes a 320-wide, 200-high screen. So at detail K the tables are too short, the row stride is wrong, and the camera offset counts coarse pixels while the background window is now K times finer.

The fix is to make every formula depend on K so that the wave keeps its place in original-pixel space. One original column is now K finer columns, so the phase per column has to advance K times slower: the step becomes column_step / k. Time has to count K times as many columns, so t is multiplied by k inside the phase sum. The same goes for rows, where t * 1.7 becomes t * 1.7 * k. The amplitude is measured in pixels, so 10.0 and 1.5 become 10.0 * k and 1.5 * k. Every row offset is a row index times the stride, which is now 320 * k. I want every factor to reduce to exactly 1 at K = 1. Then each expression is the same double arithmetic as before, with no reordering, and K = 1 output stays bit-identical. Another way would be to compute the tables at 1× and stretch them, but that gives a blocky ripple and throws away the point of the finer raster.

rotated_cosines already takes a step and a count, so I pass column_step / k with 320K and row_step / k with 200K. The scratch cosine buffer becomes max_screen_width long. I should check that this is at least max_screen_height too, because the same buffer is reused for the rows. In scene state, wave_columns and wave_rows grow to max_screen_width and max_screen_height, and only the first 320K and 200K entries are used. The near_integer fallback stays as it is, but it now calls the exact entry functions with k. Those functions take k as a parameter rather than reading raster_detail, so tests can call them for any detail.

The camera offset must match what background_window uses. Otherwise the ripple and the picture drift apart. So both will call camera_pixel_x and camera_pixel_y. These scale the camera position by K before dividing, and they clamp to the scroll limits times K. The clamp matters because at K > 1 a position that passes the 1× limit can sit up to K − 1 finer pixels beyond it. The row camera stays negated, as it is now.

Edge cases: large t times k in double is fine for fmod. The column entries can reach up to i*300/320 + 20K with i below 320K, so they stay under 320K. Rows stay under 200K rows of 320K bytes each. The warp copy's reach logic also has to size against screen_size rather than a fixed constant, and that is changing alongside.

For tests, the warp copy should be checked at several details, for example 2, 3, 5 and 8, using ripple tables from wave_column_entry and wave_row_entry at that K with random ticks and cameras inside ±160K. Every path's output should match the definition source[rows[y] + columns[x]], including the extreme case of the last column and last row. The detail should be reset afterwards. A K = 1 equivalence check against the existing expectations pins down that nothing changed at the default detail.